The test helpers that wait for asynchronous events duplicate the same mutex, condition-variable and bounded-wait logic. The device-event recorder and the backup delegate each carry their own copy. That thread-safe collect-and-wait behaviour should live in one shared place, so fixes and timeouts stay consistent.

Today `EventRecorder` in the fixture header subscribes to libimobiledevice events in its constructor and unsubscribes in its destructor. It pushes each event's type and UDID (empty if null) under a mutex, and `waitFor` blocks on a condition variable for up to 10 seconds. `RecordingBackupDelegate` repeats the same pattern twice, once for backups and once for restores, with a 120-second wait. I'm pulling the generic part into a templated `EventRecorder<T>` with `record`, `waitForCount` and `events`. The libimobiledevice subscriber becomes `DeviceEventSubscription`, which derives from it, keeps its static callback, and forwards to `record`. The new name is the reason the usbmuxd tests must change: `EventRecorder` is now the template, so the old plain declarations no longer name a usable type.

The delegate holds two recorders instead of one shared mutex. `waitForCount` therefore needs an optional timeout: the backup waits pass `kEventWait`, while the device subscription relies on the default, which probably stays at 10 seconds and still needs checking in the new header. `events()` can become const. The existing attach/detach and WiFi-announcement tests should keep passing with only their recorder declarations renamed. They pin down that counts, UDIDs and event types still arrive through the subscription.